In the HUD tests, a helper that projects a world point into the camera's clip space has only one caller: the function that finds the screen row a point lands on. It is a needless extra layer. Fold it into that caller, keeping behaviour unchanged.

At present, clipOf builds a perspective matrix from the camera's fieldOfView, the game's aspect ratio and its near and far planes. It multiplies that matrix by the camera's view matrix and the point, and returns the clip-space vector. rowOf calls it, divides y by w, and maps the result to a row counted from the top of the screen. From what I can tell, rowOf is the only user of clipOf. A separate clip-space helper suggests it is reused when it is not. I would still search the file and neighbouring tests for other callers before dropping it.

I will move the projection straight into rowOf and fold the two comments into one. That comment should note that the row comes from the test's own matrices. This keeps the projection independent of the renderer, which is the point of the check. The arithmetic stays identical, including the division by clip.w, so the row-based assertions should pass unchanged. No new test is needed.